A fresh download from the owner's own browser on this machine can be cut off when connections that swallow a reply and never read again crowd the server. Over the loopback device a reader's window opens about 64 KB at once, every two seconds at the download's pace, and takes nothing in between. To the server that looks like a client whose buffers are full and that never reads. The slow-download test only covers real-network segments of 1400 bytes, so this case goes unchecked. It should be tested too, and the download must survive it.

The fresh-download test runs five rounds. In each round a SteadyReader is opened with 1400-byte segments, and two addresses flood the server with connections that swallow a reply. The test then expects the journal never to say "127.0.0.1 gave way", and to say that either 127.0.0.2 or 127.0.0.3 did. The comment beside the reader admits the gap: with the loopback device's own segments, a window as small as the reader's opens only now and then. That is the situation of a local browser, and nothing exercises it. During the still stretches the reader takes nothing, exactly like a client that swallowed a reply. So the server's progress judgement can pick the real download to give way.

Two fixes are possible: a separate copy of the test, or a larger hard-coded segment. I'd rather make the test value-parameterised over the reader's largest segment. One case keeps 1400 for a real network. The other passes 0, meaning the system's own segment, so the loopback device's behaviour comes through as it really is and no size gets guessed. A PrintTo and a name generator give the cases readable names, OfARealNetwork and OfTheLoopback, following the style of the other suites here. The round count, the first-byte deadline and the journal expectations stay the same for both cases. The comment is rewritten to say why the loopback case matters.

The fix itself belongs in RecentProgress. A client should be judged to take nothing only once it has taken nothing for a whole window. A 64 KB step arriving two seconds after the buffers filled should count at once. Its own unit cases should pin both of those points down. The flood helper probably moves to a shared crowds header, so this file may need that include; I'll check that. The loopback case is the one that must fail before the fix and pass after it.